The chart's PNG writer carries its own multi-threaded compressor. It splits the rows into parts, compresses each on its own thread and joins them into one zlib stream, and it exposes a second entry point that takes the number of parts. That is a lot of code to maintain for one image. We want a simpler writer: one call per picture, the same error contract, and output that still decodes to the same pixels. Speed should be judged by what a user waits for in the whole chart process.

Today encodePng hands the unfiltered RGB rows to RowDeflater. It compresses them in parts on as many threads as the machine has cores, finding a chart's repeats a pixel or a row back, and then joins the parts into one zlib stream. A second overload takes an explicit parts count, and it seems to exist mainly so the tests can exercise the join points. I want to replace all of this with one libdeflate call over the rows, which drops both the threading and the joining. The parts overload goes away with them, and so do the comment's promises about threads and parts. The reader of the log is getting a similar simplification, since the two-halves ChartBuilder is giving way to one pass. The <stdexcept> include also goes, because the header declares nothing that needs it. The function still raises std::invalid_argument for a width or height outside 1..MaxPngSide or a stride shorter than the width, and std::bad_alloc when memory runs out. It also stays safe to call from several threads.

The tests lose their parts column. The cases about joins and more parts than rows collapse into plain pictures. They still pin down one pixel, an odd width, padded rows, equal rows, a chart-like picture, and noise large enough to need more than one IDAT chunk. The benchmark no longer compares our writer with Qt's in-process. It times the whole game110-chart --png process against a cat of the log and against the chart of a one-move log, and it also records peak resident memory.